The fraction drill has no real division mode. Choosing "Division" under fractions falls back to multiplication: it opens the multiplication help page, and its worked solutions are never checked. Fraction division should work as its own mode. It should open its own help page, "brueche-division", and its solutions should be verified the same way the addition and multiplication modes already are, at both fraction levels.

Right now the help-page table in this test maps Division1 at level 3 with BtnBottomDlg4 to "brueche-multiplizieren". That reflects how the fraction window treats division: as multiplication under another menu entry. DerLoesungswegDerBruecheIstRichtigUndGekuerzt also runs only AddierenundSubtrahieren1 and Multiplizieren1 at levels 3 and 4, so a fraction division's worked solution is never checked for being right and reduced. The other tests that change alongside this one show the whole picture. Both drill windows now get their own caption and a ":" sign for division. Integer divisors are drawn so they are never zero. The error-rate test also gains a "kehrwert-vergessen" rule, meaning the learner multiplies without first inverting the divisor.

In this file I expect the division help entry to name "brueche-division". I also add Division1 to the set of commands looped over in the solution test, so all three fraction operations at both levels go through the same 300 random tasks per mode. Adding it to the existing loop is better than writing a separate test, because the checks for correctness and reduction are identical.

One edge case still needs a look. The dividing fraction must never be zero, since a zero divisor has no reciprocal. The existing loop should expose that if the drawing ever allows it. The help-page entry pins down which page F1 opens for the new mode.